A right double click on a leaderboard entry behaves like a left double click: it says the entry's name instead of asking to delete it, as two right clicks do. Only the left button should double-click. For any other button, the second click should count as one more click, so a right double click asks to delete the entry.

The list widget hands every double-click event to QListView::mouseDoubleClickEvent, whatever the button. A quick second right press therefore never reaches our mousePressEvent, so the host gets no press report and does not ask to delete. The double click that says the name probably fires for the right button too. The fix is to override mouseDoubleClickEvent in the list. It keeps Qt's handling for Qt::LeftButton and sends other buttons to mousePressEvent, so the second press goes through the same path as a normal right click. I could filter on the button further downstream, but then the press would still be lost.

In the console window test, I'll send a right double click on Blue Fox's row. The test should check that no new host line is said and that at least one more box is shown, the last asking "Do you really want to delete Blue Fox?", with the boxes' answers set to false. It should also check that the current row stays at 1. In the same widget I'll also keep a focus-in done with the Tab key from choosing the first entry, and the manager test can cover that.